The stream window's chrome (the label, the nav bar, the volume control and the statistics panel) sits above the live video. Every new video frame makes each of those views paint again, even when nothing in them has changed. That wastes CPU and GPU time at frame rate. The chrome should be drawn once and reused while video plays, and the fades should look and behave as they do now.

Today the label, nav bar and volume view each get a plain QGraphicsOpacityEffect so the overlay can fade, and the stats overlay has no effect at all. Because these widgets overlap the RTCVideoView, Qt recomposes them whenever the video area is repainted. With an ordinary opacity effect, or no effect, that recomposition runs the widget's paint code, so every decoded frame drives paint events through the whole chrome. My fix is to give each of these views a CachedLayerEffect instead. It probably renders the source once into a pixmap, keeps it until the source itself changes, and draws the cached layer with the current opacity. Once that holds, a video repaint only blits the stored image. The stats overlay gets the same effect even though nothing fades it, just for the caching.

Using one effect for both jobs keeps the fade code untouched. The controller still calls setOpacity on _labelOpacity, _navBarOpacity and _volumeOpacity, so the new effect must offer the same opacity interface. I need to check that the member types accept it. The effect also has to invalidate when a child view really changes (volume level, stats text, hover states), or the chrome will show stale content. A test should show the stats overlay, push several frames through renderFrame, check that RTCVideoView paints each time, and check that no class under the nav bar, volume view or stats overlay gets a paint event.